The symbol-asset tests are longer and more repetitive than they need to be. The pixmap test runs every symbol at every size and scale. The palette test is split into a data table and a body. The colour-sampling helper branches in a way that hides a simple rule. Meanwhile the palette test has a real gap: a blank icon would pass, because "every opaque pixel has the right colour" is true when there are no pixels at all. I want the tests trimmed to what they need to prove, and I want the palette test to fail when nothing is drawn.

Today `inkOf` walks each pixel. It skips fully transparent ones and counts the rest as covered. For pixels with alpha above 200 it compares red, green and blue to the expected colour, allowing a difference under 3 on each. That rule is sound, but the skip-then-nested-if shape makes it look more involved than it is. I can state it directly: count a pixel as covered when its alpha is above 0, and keep `oneColour` true only while every pixel either has alpha at or below 200 or is less than 3 off the colour on its worst channel. Taking the largest of the three channel differences with `std::max` over an initializer list expresses "worst channel" in one expression, so the file needs `<algorithm>`. Transparent pixels fall under the alpha-at-or-below-200 branch, so dropping the early `continue` changes nothing.

The pixmap test's data table loops over three symbol names and gives each the same three combinations: 22 at 1x in black, 22 at 2x in white, 17 at 1.5x in a blue. That gives nine rows where three carry the same information. No combination depends on which symbol is drawn. So I pair each name with one combination, and each size, scale and colour still gets exercised once. In the body, the `hasSymbol` check is probably redundant. A symbol that does not resolve should not yield a pixmap of the right size with more than an eighth of its area inked, and the size and coverage checks already demand that. The two coverage bounds read better as a single condition.

The palette test is where the substance is. It checks `oneColour` on the normal and the disabled pixmap but never checks that either has any ink. An icon that renders empty under one palette would pass silently. I want `covered > 0` alongside each `oneColour` check.

For the two themes, a data-driven pair of functions is heavier than the case warrants. I can loop over two light/dark colour pairs inside one test. That moves the assertions inside the window where the application palette is changed. A failed QVERIFY returns early, and without care it would leave the altered palette in place for later tests. The current code avoids this by restoring the palette before asserting. In the loop that is no longer possible, so a `qScopeGuard` that restores the original palette when the function exits covers every exit path. Inside each iteration I set ButtonText and the disabled ButtonText, render at 24 by 24 at 2.0, compare the size to 48 by 48, and check ink and colour for both modes. The icon itself is built once, before the loop, which is the point: the same QIcon has to follow whichever palette is current when it is asked for a pixmap.

Two checks leave the palette test. The `isNull` check on the icon is covered, because a null icon cannot produce a 48 by 48 pixmap with ink. The devicePixelRatio comparison also goes from this test, but the pixmap test still pins the ratio for `symbolPixmap` directly.

What the tests should pin down after this: pixmap size equals the side times the scale, rounded, and the ratio is carried. Coverage sits strictly between an eighth of the area and the full area, so the symbol is neither blank nor a filled square. Every solid pixel has the requested colour. The icon redraws in the current palette's normal and disabled text colours, with visible ink in both, under a light and a dark theme.